Barcodes printed by the scale at the counter don't work at checkout. A label carries a weight or count, and often the amount the scale charged. It isn't a plain goods barcode, so today the till treats it as unknown. Cashiers should be able to scan these labels. Each one should become its own sale line with the label's quantity. When the label printed an amount, the customer should pay exactly that amount, not a re-multiplied price × weight. Member prices and discounts should still apply. The receipt must stay readable with three-decimal weights.

Right now every goods line comes from `addGoods`. It looks for an existing row whose `caption` equals the barcode, bumps its quantity by one, and otherwise appends a new row. `recount` then rebuilds every amount from price × quantity × rate. The discount code and the quantity editor do the same. The line stores no amount that could outlive a recount, so a scale label's amount would be lost. Price × 1.234 kg rarely rounds to the scale's printed figure anyway.

I want weighed lines to be a separate kind of line. `SaleLine` needs a `weighed` flag and the label's amount as text. `addGoods` must skip weighed rows, so a later plain scan of the same barcode doesn't add one piece to someone's bag of apples. A new entry point appends a weighed line every time and never merges. Its quantity comes from the scale. Its amount starts from the label amount when there is one. With a member price, that amount is scaled by price2/price, but only when both prices are positive so the division is defined. Otherwise the member rate applies when `ifdis` is "-1".

The alternative is to back-compute an equivalent unit price from the label and store that in Price. That would disturb the price column on screen and on the receipt, and the rounding would still drift. So I'll keep the label amount on the line. A small `fullAmount` helper returns the amount before any discount: the label amount if present, else price × quantity. The discount code can share it.

In `recount`, label lines get their own path. The current rate is read back as amount / full × 100, but only if Rate is non-empty, `IfDis` isn't "0", and full is non-zero; otherwise it is 100. The member-price amount in force is full × m / p. The written amount then goes through `roundLineAmount` like any other line. The totals have to be fed consistently. originalTotal takes the label amount and priceTotal takes the amount in force. nodismoney gets it for non-discountable or member-priced lines, and noaddup gets the written amount when `IfAddup` is "0". At rate 100 without a member price, the line should keep the printed amount through any number of recounts.

Other places need to change with this. The discount calculation's base and its confirm step must use `fullAmount` rather than price × quantity for label lines. Typing a new quantity replaces what the label said. The amount is repriced from quantity, keeping the old discount ratio, and the label amount is cleared so the line is an ordinary weighed line from then on. The main form tries scale-code resolution before falling back to unknown-code handling, and passes the quantity and amount through `addgoods`. On a miss it shows the message and leaves the code selected in the field. The receipt's item line hands name columns to a wider quantity, down to a floor of 8, and `nameField` is generalised to any column count, keeping its odd/even cut rule.

Tests should cover several cases. Two scans of the same label give two lines, and a plain scan never merges into a weighed line. A label amount survives repeated `recount` calls unchanged at rate 100. Member pricing scales the label amount by price2/price and falls back safely when price is zero. A discount applies to the label amount. A quantity edit drops the label and keeps the ratio. A receipt line with a weight like 1.234 still has the same total width as a counted line.